A client attached through the service channel can only set values, alarms, runs and alerts. It cannot change a chamber's configuration registers or its program settings and segments, and it cannot read holding registers back. That leaves the attached window without configuration and program editing. The channel should accept configuration writes, program writes and holding-register reads. A read should return the values it got when it finishes.

Today the channel header documents only setValue, setAlarm, programCommand, startRun, endRun and acknowledgeAlert. A pending command gets a Waiting entry that holds just the socket and the id. When the chamber finishes the ticket, the commandFinished event carries only the id and the outcome, so there is no place for data to come back. I am documenting writeConfiguration (4X 4097..4144) and writeProgram (4X 8193..8231), each taking register, value and an optional caption. I am also documenting readHolding over first/count, limited to 4097..4144 or 8193..8240. For the read, Waiting gets a QJsonObject read field. The chamber's holdingRead signal arrives just before the finish, so I stash first and values there and merge them into commandFinished. That reuses the existing pending flow instead of adding a separate event.

A read should not keep a session alive the way a change does, so session() takes a use flag, defaulting to true, and only a use refreshes lastUsedMs. The edge cases are a finish with no read data, where nothing extra is merged, and a read whose socket has gone by then. A test should write a register through the attached windows and read it back over the channel. It should check first, values and the done outcome.